The wind components, WindFollowerManager and Twister, each keep their editable properties as a loose set of separate member fields. Every property is declared twice, once against the definition and once against the live member, and tests reach straight into private fields. I want each component's tunable values grouped into one settings record that is bound to its properties in a single place. Tests should read values through a settings accessor and change them through the property system or setters. This keeps the definition and live state from drifting apart and stops tests depending on internal field names.

Today each describe() call binds every property with a pair of pointers: one to the definition field and one to a member of the component, such as m_jumpTimeRange or m_distanceRange. The hazard tests read those members directly. For the gust they check manager->m_jumpTimeRange and m_jumpTimeInterpolationDuration. For the twister they assign t->m_distanceRange = {4,4} to check that equal ends give the far force at every distance. Once the values live in an m_settings struct and describe() binds through rows.settings<&X::m_settings>(), those member names go away, so these tests have to change with the components.

For reading, I use manager->settings().jumpTimeRange and settings().jumpTimeInterpolationDuration, the same read path the wind manager tests use for movement settings. For writing the twister's distance range, I go through t->owner->setProperty("Twister", "distanceRange", glm::vec2(4,4)). I could add a dedicated setter or expose a mutable settings reference. Going through the property system instead exercises the same row binding that describe() now declares, and it keeps settings() read-only from the outside. One thing needs a look: distanceRange carries "atLeast=0 ordered=1". Equal ends of 4 satisfy both, but I should confirm that setProperty with equal ends is accepted rather than rejected or reordered.

The expected values stay the same: a jump range of (0.2, 1.5), an interpolation duration of 1.2, and a force length of 300 at each distance. The tests should therefore pin down that moving the fields into the record changes nothing observable. They should also show that a property write made through the owner reaches twistForce.